The real-document benchmark gives skewed figures for its larger cases. The 2x and 4x package merges pass the same manual paths several times, so tools may notice the repeats and read each file once, which makes their cost look smaller than a real merge of distinct files. The 2,400-page manual and the 2x and 4x inputs for one file per page are written by pdfworker with object streams, while the original manuals have none, so those inputs are read differently. Both problems should be fixed so the growth figures compare like with like. The process-spawning and measuring code should also be shareable.

Right now `run()` builds an argv, uses `posix_spawnp` with stdout and stderr sent to /dev/null, waits with `wait4`, and takes wall time from a `QElapsedTimer` and CPU time (user plus system) and `ru_maxrss` from the rusage. At the end, `main` calls `getrusage(RUSAGE_SELF)` to print how much the bench itself peaked, because a child's peak can never read lower than that. I want the same measuring code for another runner, so I'm moving it behind a shared `runChild` that returns a `ChildRun` (ran, wall, cpu, peakKb, exitCode), plus `ownPeakKb()` for the closing line. That lets `run()` become a thin adapter: it copies the fields over and sets `ok` when the exit code is 0. Then all the fcntl, spawn, resource, wait and unistd headers, and the `environ` declaration, leave this file. The new header still needs to return the exit code the way the old `WIFEXITED && WEXITSTATUS == 0` test did. In particular, a child killed by a signal must not come back as exit code 0. I need to check that in the shared code. I also need to check that it keeps sending output to /dev/null and keeps the same wall-timer placement.

The first skew comes from the package cases. `lilypond + lilypond` passes the same paths twice, and a tool can cache or share work across identical inputs, which real merges of distinct files would not get. The fix is to give every repeat a real path of its own. `copies()` makes a `copies-N` directory under the work dir and copies each input as `<completeBaseName>-<copy>.pdf`. It keeps the order copy by copy, with all manuals for copy 1, then all for copy 2, which matches the old concatenation order. Copying the bytes is safer than a symlink, because a symlink could still be resolved to the same file. The copy is skipped if it already exists, so reruns stay cheap. One edge case: if two inputs share a complete base name, they would collide. The lilypond manuals have different names, so that doesn't come up here. A failed `QFile::copy` would only show up later when the merge itself fails, which is acceptable for a bench.

The second skew comes from `make()`, which writes the big inputs straight from pdfworker, so they probably carry object streams. The originals have none, so tools would parse the larger inputs differently and the 1x/2x/4x growth would mix two effects. So `make()` will merge into `<name>.merged.pdf` and rewrite it with `qpdf --object-streams=disable` to the final path. After that it removes the intermediate file and returns an empty string if qpdf fails. Running qpdf through `run()` keeps its output quiet. The early return when the path already exists stays, so an earlier plain file is reused. That does mean a file left over from before this change, still with object streams, would be reused. The work dir should be cleared once.

I considered passing an option to pdfworker to skip object streams, but that would measure our writer in a changed mode. qpdf is already a tool the bench depends on, so rewriting with it is the smaller step. It also guarantees "like the originals" no matter what pdfworker defaults to.

The labels change to "two copies of each" and "four copies of each", and the header comment at the top of the file should explain both decisions. Page counts stay at `2 * lilypondPages` and `4 * lilypondPages`, which is still correct because the copies have the same bytes.

To verify, I'd check that the copies directory holds 2x and 4x distinct files with the expected names. I'd check that the made documents contain no `/ObjStm` and that no `.merged.pdf` is left behind. I'd also check that a missing qpdf makes `make()` return empty, so the dependent cases are skipped rather than timed on a bad input.